The HTTP client reads whatever body a server sends into memory with no upper bound. A misbehaving or hostile endpoint can stream hundreds of megabytes and exhaust memory. A request should have a byte limit with a sensible default. Going over it should fail the exchange with its own error kind, as early as the length is known, without reading the rest. Separately, very large time-out values should be refused clearly instead of overflowing the millisecond conversion.

Today the body callback appends every chunk curl hands it to the response string, and nothing in HttpRequest caps that. The time-out goes through to_millis, which multiplies by 1000 and casts to long with no bound. A huge value is therefore undefined, and the scorer's own check only demands a positive, finite number. I want a per-request max_response_bytes with a 16 MiB default, plus a TooLarge kind on HttpError, so callers can tell an oversized answer apart from Other or a transport failure.

Enforcement works in two places. When the server declares a length, CURLOPT_MAXFILESIZE_LARGE makes curl refuse it before any body arrives. The cap has to be clamped to curl_off_t's maximum because size_t can be wider. When there is no declared length, on_body compares the incoming chunk against the space left. It compares as max minus current size rather than current plus chunk, so the sum cannot wrap. When the chunk doesn't fit, it sets a flag and returns 0, and curl aborts. finish_exchange then maps either the flag or CURLE_FILESIZE_EXCEEDED to TooLarge with a message naming the byte count. For time-outs, I add a single kMaxTimeoutSeconds and a timeout_problem helper so every setting words its refusal the same way. to_millis also clamps, and maps non-positive values and NaN to 0. The scorer's validate should switch to timeout_problem and reject max_response_bytes below 1.

Tests should cover both paths: a declared-length body over the cap, and a streamed body with no length. Both must yield TooLarge with the exact message. The streamed case must leave the server unable to send everything. A body exactly at the cap must still succeed. Another test should show that a time-out too long for milliseconds still waits for a slow reply rather than firing early.